The simulated radio can already corrupt a reply's checksum, but it cannot send a reply that is well-formed yet still wrong. That means one that has no payload, or one that carries an unexpected opcode. We want the simulator to be able to produce such replies on request. The program's handling of these plausible but unusable answers then has test coverage, and the new behaviour itself is pinned by a test.

Right now SimRadio::SendReply can only spoil a reply by bumping its checksum byte when the corruptReply fault is set. A checksum check on the client side rejects such a reply easily. The harder cases are a short reply and a reply with the wrong opcode. Both have a valid inverted byte sum, so the program has to reject them on their content. I'm adding two one-shot counters to Faults, shortReply and wrongReplyOpcode. Both are consumed through TakeOne, just like corruptReply. A short reply is rebuilt with BuildSbepPacket from the same opcode and an empty payload. A wrong-opcode reply gets 0x00 written into byte 1, and then its checksum is recomputed with InvertedByteSum. That is why the CRC16 header comes in. Both faults run before corruptReply, so all three can stack, and each fault appends its own note to the log text.

The test should set both faults at once and send a read request. It then expects the echo, the 0x50 acknowledgement, and a checksummed F1 00 packet, because the payload is dropped first and the opcode is then zeroed. A following write should get a normal F4 84 reply, which proves the counters are spent after one use. Re-arming only wrongReplyOpcode should keep the full payload but put 00 in the opcode position, still with a valid checksum.